The simulator's --help text writes the default command port and discovery port as the fixed numbers 9999 and 8888. If the ports the program actually uses ever change, the help text will quietly go on showing the old numbers and mislead users. The printed defaults should always match the ports the simulator really binds to by default. The CLI help text has the same problem and should be fixed the same way.

PrintHelp already takes the bind address, password and trickle pace from the SimOptions defaults and passes them to the printf call through format specifiers. The two port lines are the odd ones out: they spell out 9999 and 8888 as plain text. The real defaults live in the COMMAND_PORT and SEARCH_PORT constants, so the text can drift from them. I'll swap the literals for %u and pass the constants, matching how the other defaults are done. I use the constants rather than reading them from the options object, probably because that is the same source the CLI help uses for the same lines.

The arguments have to go in the same order as the specifiers. The port lines come after the bind address and before the password, so the two constants go between bindAddress and password. I wrap them as unsigned{...} so the values match %u exactly whatever type the constants have, and the braces also stop a narrowing conversion from compiling. A test should check that the help output contains the constant values and that the password and trickle values still show up in the right places, which would catch any slip in argument order.